A .pptx file that has one or more slide parts encrypted inside the zip currently fails to parse as a whole. The readable slides should still come through. The locked ones should simply be skipped, and slide labels should be numbered over what remains. That way a partly protected deck still yields its text instead of an error.

Right now parse_pptx collects slide part names, sorts them by pptx_slide_number, and reads each one with archive.read inside the block loop. It treats EntryStatus::OpenFailed the same as NotFound and returns a parse error. So one encrypted slide aborts the entire document. Labels like "Slide N" come from the position in the sorted list, so any skipping has to happen before that list is built. Skipping during the block loop would leave gaps in the numbering. My plan is to read each slide entry with read_at(i) while scanning the directory. Any entry whose status is OpenFailed gets dropped there, and I keep name and Entry together so each part is read only once. NotFound stays an error, and other non-Ok statuses still map to CoreError::io. Notes lookup keeps using the slide's own file number.

To test this I need the zip helper to write AES-encrypted entries, through an optional list of names. The test should pin down three things with slides 1–3 where slide 2 is encrypted. The result has two blocks. The second block's text is "三". Its heading path is "Slide 2", which proves the renumbering.